The picture display's public operations still carry names like DXTimer1Timer, DXDraw1FinalizeSurface and Button1MouseDown. These say which widget event happens to call them, not what they do. That makes the header comment, the Pause event filter and every display test harder to read. I also want a different owner, a live display beside its area rather than the main window, to be able to wire the display up. The operations should be named for what they do: a frame tick, releasing the picture surfaces, and pause pressed or released by mouse or by key. Behaviour must not change.

Today PictureDisplay exposes its frame step as DXTimer1Timer. That call returns at once while Busy is set or the area cannot draw. Otherwise it draws the static rows if RedrawNeeded, moves the top row while Running, and presents. The surface release is DXDraw1FinalizeSurface, which resets Surfaces slot by slot. There are four pause handlers, Button1MouseDown/Up and Button1KeyDown/Up, and each just calls setPaused(true) or setPaused(false). The names describe the widget and event that fire them. None of them says what the operation is.

The need is readability, plus freeing the wiring from one particular owner. The header comment describes the main window owning the display and wiring the area's events straight to these names. I want it to describe a LiveDisplay owning it beside the area. The Pause events still reach the display through PauseButtonEvents, which the main window feeds. Renaming is the honest fix. Wrapping the old names in new forwarding functions would keep both vocabularies alive and leave the header still talking in widget terms. I rename in place and keep the signatures exactly as they are: noexcept, void, no parameters. The test that builds a table of member-function pointers of type void (PictureDisplay::*)() noexcept then keeps compiling with only the names swapped.

The new names are tick, releasePictureSurfaces, pausePressedByMouse, pauseReleasedByMouse, pausePressedByKey and pauseReleasedByKey. I keep the mouse/key split even though both pairs call setPaused the same way. PauseButtonEvents tracks which source holds the button through Hold::Mouse and Hold::Key. Its release() picks the matching handler, so the distinction is meaningful to the caller. CreatePictureSurfaces, LoadSourcePicture and the transfer names stay as they are. This change is only about the event-shaped names.

Everything that calls the old names has to move with them. The .cpp definitions and the header declarations change, and so do the doc comments. The Surfaces comment says it changes only by CreatePictureSurfaces and DXDraw1FinalizeSurface, and it must name releasePictureSurfaces instead. PauseButtonEvents changes in its eventFilter and release(). In the test fixture, setOnFinalizeSurface's lambda and the ticks() helper change. Test bodies change too: the tick-count tests, the copy-wrap cases, the guard tests, the tick from inside the area's own initialise event, the large-picture test, the test that clicks the pause button while ticking, and the missing-surfaces test. The LiveDisplay wiring the header now points to probably needs a look as well, to confirm it connects the area's finalise event and the frame timer to the new names.

There are no new edge cases, because no logic moves. The guard order in tick() is unchanged: Busy or !canDraw returns before anything is drawn. A tick fired from inside the area's own initialise event must still do nothing. A tick after releasePictureSurfaces must still present a black frame exactly once. I take care that no stray old name survives in a comment. A leftover wouldn't break the build, but it would mislead readers.

The existing tests already pin the behaviour, so the same assertions should pass with the calls renamed. Presents count 1 or 2 after one or two ticks, and 0 inside a guarded tick. Copy positions step from -200 by 5, and a copy wraps at 800. Rows below 300 stay black under repeated pauses. The pause table checks that each press sets Running false and each release sets it true, each asking for RedrawNeeded. Compiling the tests is itself the main check that every caller was updated.